The generic, recipe-driven logger parameter sheet cannot yet replace the remaining per-family sheets, such as those of the 184-, 224- and 426-byte loggers. Those sheets show a production page, but only when the host runs in production mode and, for some families, only when the logger's firmware byte reaches a minimum. Their window title can end with a text field from the block. Some pages need a fixed caption instead of a translated word. Older site files may also hold a shorter record. The generic sheet should handle all of these so the families can move to it without losing behaviour.

Today a page row in a recipe is counted and registered only for three conditions: always, when the sheet was made with the status flag, or when the type code is one of the recipe's list-group types. CountPages works out the page total for the base dialog's constructor, and Exists answers the same question per row in RegisterPages. Neither can express "production mode", so a family whose sheet shows a production page cannot be described by a recipe yet.

I want a fourth condition for page rows, backed by a per-recipe production rule made of a firmware offset and a minimum. The decision needs the system settings' host flag and the working image's block area. In CTypeSheet's constructor that area is reachable through session.GetWorkingImage(). I'll put the decision in a static helper. It returns false when there are no settings or the host flag is 0. A negative firmware offset means any firmware; otherwise it compares the block byte at that offset with the minimum using >=. The result has to go into CountPages in the base-class initializer, because the page count is fixed there, and it also has to be stored in a member so that Exists gives the same answer later. Calling the helper twice on the same image gives the same value. The extra CountPages parameter defaults to false, so existing callers keep their counts. A small accessor for the flag will probably help the production page itself.

Two smaller gaps show up in the same families. The title suffix needs a form that appends a space and a text field of at most a given size taken from the block, so TitleRow gets a size. The caption rule in RegisterPages is also backwards for these sheets. At present a literal caption is used only when captionText is 0. I'll make a literal caption win whenever one is set and fall back to the translated word otherwise. Before doing that I need to check the existing recipes for rows that set both fields, because their captions would change.

Loading needs to tolerate older files. LoadParameterBlock currently fails unless ReadRecord returns exactly size bytes. I'll pass a per-record minimum length through from the recipe. Zero, or a value above size, means exactly size, which is the behaviour existing records keep. The function should accept any read of at least that length and copy only the bytes that were read. The rest of the block area then keeps what the working image already held, which is presumably what the family dialogs relied on for newly added fields. Extending RecordRow with a defaulted field keeps existing recipes compiling unchanged. LoadParameterBlock's declaration and any other callers have to follow the new signature.

Edge cases I'm watching: settings can be absent, which counts as no production. A firmware offset of -1 must not index the block. A record that is shorter than the minimum must still fail with -1 and go through the recipe's policy, as it does today. ReadRecord is given size as its limit, so I expect it never returns more than size bytes, and the copy should stay inside the buffer.

Tests should cover the page count with the host flag off and on, with a firmware byte just below and just at the minimum, and with offset -1. They should check that Exists and the registered pages agree with the count. For loading, a record shorter than size but at least the minimum should load and fill only its leading bytes, while one below the minimum should be rejected. Beyond that, an end-to-end run of each family's sheet that edits the name, saves, and reaches the status page should confirm that the recipes for the 184-, 224- and 426-byte loggers behave.